In KeyJoin::Launch, handing off the previous group's spent pairs and groups takes a declare-then-swap sequence that is wordier than it needs to be. The task is to make it a tidy one-step take-and-reset, with the same deferred-freeing behaviour and a tighter comment.

Today Launch declares two empty local vectors, spentPairs and spentGroups, and swaps spentPairs_ and spentGroups_ into them. The members end up empty and the locals own the old storage, which is freed when the call returns, after the new group has been started. The behaviour is right; only the form is clumsy. I would rather initialize each local directly from std::exchange with an empty value and make it const, since nothing changes it afterwards. That states the intent "take this and leave the member empty" in one line.

std::exchange moves the old value out, so the member is assigned a fresh empty vector rather than swapped. The visible result is the same: the member is empty and the old contents live until the locals are destroyed. That still happens after the rethrow or withdraw paths, so the ordering does not change. The file probably needs <utility> included if it isn't already. No test change is needed beyond the existing ones that check spent buffers are released and the members are left empty.